When a game arrives through the chat's game sharing, the sync that follows rewrites rows for games that were already in the catalogue. The empty texts an earlier sync stored for year, publisher, genre and players become NULL. A pack download that ends in a sync does the same to platforms it never touched. Only the fetch of data should turn empty texts into NULL. A sync, whether run on its own, after a pack download or after a received game, should record the new games and leave every other row exactly as it was.

Right now the empty-text clean-up runs from two places. In GameExchange::gameReceived, once the ids of the received games are sorted, the code calls CleanDB whenever MainDB is set and then starts the sync. So every received game first rewrites the whole catalogue, turning the empty year, publisher, genre and players of unrelated games into NULL. In TabDatabase::btnGetInfoClick, CleanDB runs for every button except btnSync. That includes the pack download, which ends with a sync as well. The existing comment already says a sync should leave rows as they are, but the test in that condition only matches the plain sync button.

CleanDB was there for the jobs that search for missing data, and those search for NULL. Only the fetch of data, the scrape path, needs it. The shared-game sync and the download-then-sync path have no reason to touch rows beyond the games they add. For the database tab, the simplest correct condition is to clean only when `scrape` is true, rather than adding more button names to an exclusion list. In gameReceived I drop the call entirely. Then nothing in that file needs catalog_db.h, so its include goes too, assuming nothing else there uses it. That is worth a quick compile check. I leave a short comment in each place saying why no clean-up happens.

The case that still needs care is the fetch of data. Games that a sync catalogued with empty texts must still count as lacking data. CleanDB still runs before a scrape, so those games still get picked up. A separate test on the database tab covers that, so narrowing the condition does not silently stop the scraper from seeing them.

The tests should pin down value-for-value equality, so that '' and NULL read differently. The helper that quotes every column through SQLite's quote() already exists as a local catalogueRows in the 7z sync window test. I move it into a shared support header as CatalogueRows and add a filtered form, WholeRows(table, where). Both the sharing test and the database-tab tests can then compare only the rows of the games the job should not have touched.

For the sharing window test, I first make a NES archive in the user's ROM folder. I catalogue it from the database page by ticking chkSysNES and clicking btnSync, then wait for "Synchronization completed" and assert that its row has empty texts, not NULL, before taking a snapshot. After that, boris and anna log in, anna offers a NES Contra, and I wait for the combined "Synchronization  and file transfer completed" log line and for Contra to be in games_7z. Then I check that "[NES] Added: [1]" is logged, that exactly one games row points at Contra, and that every games_7z and games row not belonging to Contra equals the snapshot.

One detail in the test: the checkbox may already be ticked from the saved settings, so I click it only when it is unchecked, at a point near its left edge, and then assert it is checked. Waits get generous limits of 20, 30 and 60 seconds, and failure output includes the message boxes and the log, so a failure shows where the sync stopped. The matching database-tab test does the same for a pack download with PSX also ticked. It expects "[PSX] Added: [0] Deleted: [0]" and unchanged non-NES rows.